The item editor has several checked fields: column, row, data length, decimals and the standard unit. Each can be left many ways: Return, keypad Enter, clicking O.确 定, Tab, clicking another field, Esc, or the title bar's close. Only some of these ways are covered today, so the others could check a value twice, save a refused one or close the editor on it. Every way should check the field exactly once. An accepted value should apply its effects before the item is saved. A refused value should show its message once, write nothing and keep the editor on the field with the typed text. 取消 also leaves the formula field, and should be checked the same way. In the batch grid, keypad Enter should mark the cell just as Return does.

The item tests drive TFXItemForm through a small helper, editor. It registers a whenModal callback, runs the caller's fill, and clicks CancelButton if the form is still visible. That assumes 取消 always closes the form. The formula check in TheEditorRefusesIncompleteOrWrongItemsAndKeepsTheListAsItWas only asserts the "不用赋值语句!" message after the editor is gone. It never says what 取消 does while a bad formula sits in ComputeEdit. The batch grid test presses only Return. So the rule "leaving a checked field checks it once" is pinned for focus moves and little else.

The way the form should behave is clear. Anything that takes the focus off a field, or ends the dialog, is a leave of that field. Confirming ways must check first and save only if the value passes. Esc and close must also run the check, so a refused value keeps the dialog open. Those ways must not save. 取消 leaves the formula field too. A refused formula therefore keeps the editor open and shows the message a second time. I pin that inside the formula test: one message after the focus move, then a click on CancelButton, then the editor still visible and two messages.

Because 取消 can now be refused, the editor helper needs one more step. If the form is still visible after the cancel click, it hides it, so the modal loop ends and the test moves on. I also rewrite its comment to match.

The main new test is a table of typings against a table of ways. Each typing is accepted or refused in a field of the editor, opened on C10101 row 1 column 1 (合计*工业总产值, 千元, 14/2). Each accepted typing carries what leaving should show: column 3 renames the item after that column and takes its unit, width and decimals. Every case starts by removing COL.DBF. I type key by key, because a Chinese character like 万 arrives as a key's text. For the emptied unit I select all and press Backspace.

The mouse ways go through a real pointer click at the widget's centre rather than calling click(), since the press/release order against focus loss is exactly what can go wrong. For the same reason I assert that CloseButton, the button captioned O.确 定, is not left down. After processEvents, a refused case must leave COL.DBF unchanged byte for byte, keep the editor open with the focus on the field and the text intact, and let typing continue. Then I hide it. An accepted case must show the new name, unit, length and decimals whatever the way. If the way left the editor open (Tab, a click on 宾栏名称), the focus must have moved off the field, and I then click O.确 定. Outside the editor I check three things. A refused case shows exactly its one message and saves nothing. An accepted case shows no message and ends with the editor closed. Esc and close() save nothing, while confirming ways save one row whose name, cell, unit, length and decimals match.

Last, the batch test loops over Return and keypad Enter. Each key must mark the cell in TMultiForm's grid, leave that dialog open, and append H1L2 on OK. Each pass resets COL.DBF so it counts one item.